Opening the RV meter page currently builds the "Показания" (readings) tab up front, so the charts plugin is loaded every time the page is created, even when nobody ever looks at the readings. That wastes startup time and drags in the plugin for users who never need it. The readings tab should keep the same name and content, but the charts plugin should be loaded only when the user first switches to that tab, or when code asks for the tab's content. If loading fails, the user should see the error in the console rather than a crash.

Right now BuildObservationTab calls Charts().readingsPage immediately, names the result "ObservationSheet", and wires m_observation and m_reading from it. UpdateFromState then unconditionally writes to m_reading and calls m_readingsTab->sync(). As a result the charts plugin is pulled in at construction time. That eager construction is the only reason the plugin loads early.

I'll make the tab a plain empty QWidget named "ObservationSheet" with a zero-margin QVBoxLayout. A handler on m_pages' currentChanged builds the real page when that sheet becomes current. The build lives in readingsTab(), which stops being a const getter. It creates the page once, parented to the sheet and added to its layout, hooks the observation checkbox, and calls UpdateFromState so the freshly made controls show the current state. I considered only building inside the tab handler, but tests and callers need the content without clicking the tab, so a lazy accessor serves both paths. A failure from the plugin is caught as std::exception in the tab handler and sent to m_console.message. Direct callers of readingsTab() still see the exception. UpdateFromState has to guard m_reading and sync behind m_readingsTab, because before the first show those pointers are null. The header needs the new m_observationSheet member and a comment on the changed accessor.

Tests need to change too. The responsiveness test clicks "Observation" and must call frame.readingsTab() first. The names test should pin the laziness: no "Observation" child exists at first, and after setting PageControl's current widget to ObservationSheet, "Chart1" does exist. A repeat call must return the same page without building a second one.